The replayer now counts passes through the song and ends it once it passes the last allowed pass. It treats any return to an already played row as a new pass. Deliberate repeats inside a pattern, such as a pattern loop, must not count as a pass, or songs end or loop early.

`track_pass` keeps one bit per order-and-row in `played_rows`: the index is the order position masked to a byte, times 256, plus the row masked to a byte. Reaching a row whose bit is already set begins a new pass and clears the whole table. That catches a jump back to an earlier order. It also catches a backward jump within the same pattern that the song means to repeat, which is probably what pattern loops do. So I need a way to clear a span of rows in the current order, so that replaying them is not a return. I'll add `replay_forget_rows(replayer, first, last)` next to the other pattern helpers and reuse exactly the same bit indexing as `track_pass`, including the `& 0xFF` on the order, so the two cannot drift apart.

The range is inclusive. A negative `first` starts at 0, and rows stop below 256 so the index never reaches the next order's bits. An empty range, where `first > last`, does nothing. The row-effect code that loops back still needs a look, so it can call this for the looped span before the jump is taken. A test should play a pattern loop and check that `pass` stays unchanged and the song does not end. It should also check that jumping back to an earlier order still starts a pass, and that rows outside the forgotten span keep their bits.